The folder and drawing-member tests have grown uneven. One test builds real directories in a temporary folder just to check how the next folder name is chosen. That is the only part of this file that touches the disk; everything else runs against a test environment. Some assertions also repeat rules that neighbouring cases already cover. I want a leaner file that runs only against the test environment, with fewer overlapping checks, but that still pins folder numbering, member file paths and recycle paths, so the suite stays quick and easy to read.

Right now the file checks CreateFolderName twice. One case works against TestEnviron with an "/app" root and a null output. The other creates Fol.001 and Fol.004 under a test::TempDir and expects the output "Fol.005", with nothing created on disk. FolMemberPaths checks the index file, two page files (pagefile.012 for the drawing itself and BKUP/pagefile.1000 for a backup) and page007.bmp. A separate FolMemberRecord case checks that a fresh header has version 2 and that every byte from offset 4 onward is zero.

I plan to drop the TempDir case. NumberAboveTheHighestThenTheLowestGap already pins the choice of number, so the real-directory case adds disk access and little else. Removing it also leaves <filesystem> and tests/support/temp_dir.h unused, so those includes go too. <climits>, <set> and test_environ.h are still needed. I will also drop the pagefile.012 assertion. The backup page file and the bmp name still cover the directory and the numeric suffix, though whether the three-digit padding of plain page files is pinned somewhere else probably needs a look.

The FolMemberRecord header test checks the layout of the record rather than paths or names, so it sits oddly in this file. Before I remove it, I should check whether the header's default state is covered where the header is written or read. If it is not, that coverage should move there instead of disappearing. The tests that remain must still pin gap-based folder numbering, FolderNo parsing from the extension, member file paths including the BKUP and large-number case, and the recycle path preferring the data path over the home path.